The TLS option reader grows its buffer to fit the longest line in the file and only then truncates, so a huge line costs unbounded memory. The my.cnf socket lookup already reads lines within a fixed buffer. Both readers should handle long lines the same bounded way.

Today `read_file` uses `getline`, which reallocates until the whole line fits, then keeps at most `TEXT_BUFFER_SIZE - 1` bytes of it. The truncation is right, but the memory cost follows the file. The my.cnf reader already has a static `read_line` that takes bytes with `getc` into a `char[TEXT_BUFFER_SIZE]`, keeps the "\n", drops the overflow so it cannot pass for a new line of its own, and counts bytes so NULs do not disturb it. Rather than copy it, I move it beside `open_regular_stream` as `read_bounded_line` with a pointer and size, so any buffer works. I write the bound as `length + 1 < size`, keep size 0 forbidden since the terminator is always written, and drop the `free` in `read_file`.

One difference: `read_file` then builds its string from `line`, so text probably stops at the first NUL, where before embedded NULs were kept. Tests should cover an overlong line followed by a normal one, a last line with no "\n", an empty file returning false, and a NUL inside a line not splitting it.